The Qiniu uploader unit tests and the Upyun uploader unit tests each carry their own copy of the same scaffolding. Both define a struct for counting complete and error signals and recording the server length at each part, a routine that wires an uploader to a scripted service and posts, and a reader for the `.cloud.cfg` resume file next to the upload. The copies have started to drift: Upyun's also tracks progress that runs past a part. I want one shared way to run an uploader and read its resume file, so every store's tests observe a run identically and a fix lands in one place.

Today the Qiniu test file declares an `Outcome` struct with `complete`, `error` and a `parts` vector. Its fixture's `run` sets `m_request`, `m_stop` and `m_makeClient` on the `cloud::Skyhaul`, connects `m_sigComplete`, `m_sigError` and `m_sigPartComplete`, pushes `getLenSvr()` for each part, and calls `post(resume)`. `resumeFile` parses `m_path + ".cloud.cfg"` with `ReadJson`, and `hasResumeFile` checks whether that path exists. The Upyun test file repeats all of this almost line for line. The one difference is an extra `m_sigProgress` hook that sets `progressBeyondPart` when `getPosted()` goes past `getLenSvr()` plus the part size.

The root problem is duplication rather than a bug. As more store backends get uploader tests, each one will copy this block again, and the copies will diverge. Upyun's progress check already exists only in one place. I'll move the outcome type, the run routine and the resume-file reader into a shared test header under tests/cloud, next to `FormFields.h` and `ScriptedService.h`. Each fixture then keeps only a thin `run` that forwards its own `m_stop`. Keeping that one-line `run` method, instead of calling the shared function directly from every test, means the test bodies only change the type name they bind the result to. The shared outcome probably needs to carry Upyun's `progressBeyondPart` as well. That is harmless for Qiniu, which never reads it, but the progress hook uses `getPartSize()` on the uploader, so the shared runner has to take the uploader by its base type and still reach that.

I considered a common gtest fixture base class that both test classes inherit, holding `m_dir`, `m_path` and `m_stop`. Each fixture builds its record differently, though: Qiniu's `file` takes bytes, Upyun's returns an `UpyunRequest`. A base class would couple more than it saves. Free functions that take the uploader, record, service, stop flag and resume flag keep the fixtures independent.

One real behaviour shift needs care. `hasResumeFile` will be defined as the parsed resume file not being null, instead of as the file existing on disk. That only holds if the shared reader returns a null `Json::Value` for a missing file rather than failing. I still need to check how `ReadFileBytes` and `ReadJson` behave on a missing path before relying on that. The new form also treats an existing file that doesn't parse to an object as absent. The uploaders write this file as JSON, so that is probably fine. Still, a test expecting "no resume file left" would now pass on an empty leftover file, and I should accept that knowingly.

Alongside this, the Upyun test file gets the same treatment, and the new header has to be included in both files. Any include that only the removed helpers needed, such as `<filesystem>`, may become unused and is worth a look. Store-level integration tests are being tidied at the same time. Repeated stall-and-post sequences and error expectations move into `StoreUploadTest` helpers, and the stored-key string becomes `key(md5)`. That work is separate in purpose, but it follows the same consolidation idea.

The tests themselves should keep every assertion as it is. Qiniu's block test must still see parts 4194304, 8388608 and 10000000 with one complete. The failure table must still show one error and nothing sent after the failing request. The stop test must still see no signal, two requests, and `blockCur` at 1 in the resume file. If all of these pass through the shared runner for both stores, the extraction preserved behaviour.